The scan-condition test table can't exercise two cases the index-offer tests now need. It has no BLOB column, so there is no way to check that a comparison against a blob offers no index range. Its parse helper always parses filters as full-key matches, so prefix ("partial key") comparisons such as S = 'ab*' can't be tested. The table should support both, and existing callers should keep working unchanged.

Today the test fixture TScanTable defines four columns (N INTEGER, S VARCHAR(10), D DATE, M INTEGER). Its Parse helper takes the text and a CaseInsensitive flag, and always passes false for the last argument of ParseForFilter. The offer test wants new cases. One is "B = 'x'" on a BLOB column, where no condition should be offered. The others are "S = 'ab*'" and "S = 'ab'" parsed with partial-key matching, where the prefix form offers nothing and the plain one still offers an equality. So the fixture needs a fifth column, B of type bftBlob, and a way for callers to ask for partial-key parsing.

I append B after M rather than inserting it, so the field numbers of the existing columns don't shift. Tests that build keys or read KeyInt by position, such as the new equality-growth test on N, S and M, probably rely on that order. I'll update the header comment to list the new column. For Parse I add a third parameter, PartialKey, defaulting to false, and forward it to ParseForFilter in place of the hardcoded false. That keeps every existing one- and two-argument call working as before. The offer test then passes its case's PartialKey field through. I considered a separate helper for partial parsing, but a defaulted flag mirrors how CaseInsensitive is already handled.